Several lines in the header-report code, and in a few neighbouring files, run past the project's line-length limit. A formatter or lint check would flag them, and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour or output.

`ReportText` has two overlong lines: its signature, which carries `path`, `shownName` and `report` on one line, and the statement that appends the "loads:" line. That statement chooses between "yes" and "no: " plus `ReportReason(path, report)`. I want to break the signature after `shownName` and align `report` under the first parameter. For the stream statement, I want the label on one line and the conditional on a continuation line that starts with `<<`. Keeping the whole ternary together on that line makes it clear that the reason text is only built when the file does not load. Splitting inside the ternary would hide that.

This is whitespace only, so the text report must stay byte-for-byte the same. The existing tests that compare report output should keep passing unchanged. There is nothing new for a test to pin down. The declaration in the header needs the same wrapping so the two stay consistent. I am also tidying the other overlong lines in the command runner, the suite file listing and the brighten test helper. The same goes for the input opener, where splitting the `systemError` ternary through a named `std::error_code` keeps the same value.